The ECMA tonality analysis has only a baseline and an AVX2 form of its tonal kernels, and asking for the AVX-512 path quietly runs the AVX2 ones. On processors with AVX-512, the per-block normalisation, averaging, mean-of-three and power kernels should use eight-lane vectors, so the path the export picks as fastest is really wider. The results must stay bit for bit equal to the scalar expressions on every path.

Today qn_ecma_tonal_kernels_for returns the plain table only for baseline and the wide table for anything else, so avx512 falls through to four-lane code. I want a third namespace, widest, built from the same tonal_kernels.inc with vec set to qn_v8d and QN_TARGET_AVX512, the way the auditory band bank gets its eight-lane form. The .inc needs a root for the vec type. The plain _mm512_sqrt_pd form makes GCC 12 warn about its undefined pass-through operand, so I use _mm512_maskz_sqrt_pd with an all-lanes 0xff mask, which gives the same result without the warning. The energies kernel works on a batch of four blocks, so it has no eight-lane form. The widest table reuses wide::energies<> for that slot. The energies entries are now referenced as templates with default arguments (energies<>), presumably because the .inc declares energies as a template. I also turn the selector into a switch over every qn_simd value, with the baseline case falling through to plain, so a new path cannot slip silently into the wrong table.

Tests should run every kernel on every available path and compare with the scalar expressions bit for bit. They should cover lengths that leave each possible remainder after eight-lane vectors, plus lengths too short to fill one vector. Benchmarks per path should also cover avx512.